At high packet rates the receive thread wakes the poller once for every packet it delivers, which costs a lot of needless wake-ups. The poller should be woken once per burst, but still promptly whenever something is queued and the receive thread is about to wait.

Today `receive_loop` calls `quarn_cond_post(session->data_ready)` each time `deliver_stream_packet` returns a non-negative result. A burst of small audio or serial packets therefore signals the consumer over and over. Posting every N packets would not be enough, because a short burst could leave the last packets unannounced. The natural moment to wake is when the receive thread is about to block. So delivery only records that something was queued, and one wake is sent before any wait.

The waits to cover are these. The stream reader posts when a zero-timeout receive reports `QUARN_TIMEOUT`. The forced key-frame command posts before `command_send`. This loop must post before `accept_stream` when the data channel is down, since that can block, and it binds the wake to `data_ready` at the start. The error exits after `read_stream_packet` still need a look, so a queued element is not left unannounced.

A test should pin down three things:
- a lone packet followed by silence still wakes the poller;
- a burst produces far fewer wakes than packets;
- a disconnect still flushes the wake.